The steep-slow-shot boost in the speed correction starts at a fixed launch angle of 59 degrees. That threshold can't be tuned per installation. It should be a saved setting under SpeedAdj (steepSlowVAngle), and it should keep 59 as the default when the file says nothing about it.

Step 11 of CorrectInOrder multiplies the speed two or three times over when a non-putter shot reads 59 degrees or more and the speed before jitter is at most 9.5. The 59 is a literal. The accuracy fitting tool repeats the same literal twice, once in CorrectedSpeed and once in PartsOf. Because of that, nobody can move the threshold to a band's edge so that no band mixes counted and uncounted shots. The right place for it is CorrectionSettings, next to the other SpeedAdj values. It gets a default constant of 59, is loaded and saved as steepSlowVAngle, and the fitting tool writes its chosen value (60) into its header.

The comparison must stay inclusive (>=). A test should pin the behaviour at the boundary. The threshold equal to the shot's computed VAngle still counts. The next float above it does not, and then the speed comes out as half of the counted result. The settings tests need the new key in the round trip, a missing-file default of 59, and an entry in the member table so the static_assert on the struct size still holds.